The main window takes longer than it should to show its first frame. Creating the hidden loop-count text box before the window appears is slow, because its first font match costs more than anything else done before the first frame. That work should move after the first frame. The macro page must still wire up the box and show its repeat settings correctly.

Today the loop-count edit is created before the first frame, through CreateLoopCountEdit(nLeft, nTop). CMacroPageHandler::Initialise connects to the box's textEdited signal there and then calls OnSelectionChanged. The box is hidden and is the only text widget at startup, and its first font match is the slowest pre-frame step. AfterFirstFrame already holds deferred work like AddTrayIcon and WarmUpFonts, so creation belongs there. Because the new call site in AfterFirstFrame has no position to pass, the function takes no arguments. The position probably has to be remembered in a new m_rcLoopCountEdit when the macro page controls are laid out. That creation call site still needs a look.

Moving creation breaks the handler's assumption that the box exists in Initialise. Initialise keeps OnSelectionChanged, which must tolerate a null LoopCountEdit(). The signal connection moves to a new OnLoopCountEditCreated, which then calls ShowRepeatSettings so the box reflects the current selection. The dialog needs a typed pointer to the macro page handler, kept the same way m_pOsd is kept, rather than a search through m_vecHandlers. A test should confirm that typing in the box after startup still reaches OnLoopCountEdited, and that a selection change before the first frame does not crash.